Matching a pet row's BP against the target stats today relies on the target stats and catch level being set as global state. Tests and searches must therefore mutate shared globals before they call it. The match should instead take the current run's settings explicitly. That way, several runs or tests can use it without interfering with one another.

TPet::MatchStats and the TOtherPetResult override take no arguments. The helper MatchStats(row) reads the global CatchLevel to decide whether to set the wider tolerances. MatchBp reads the global TargetStats through Targets(). The literal test oracle also reads the globals in Passes and SearchWithoutInitial. The tests assign into TargetStats before each check. That coupling is the real problem: the match result depends on whatever state was last written.

I am passing the run's context by const reference rather than storing a pointer in each row. The rows are created in bulk and do not own the run. In the header, a forward declaration is enough, because only references appear there. Callers of MatchStats, MatchBp, Enumerate and the search functions all need the extra parameter threaded through. Targets should read the target in catalogue order from the context, so the ordering mix-up between stat order and catalogue order probably needs care. Tests should build a context per case and check that MatchStats gives the same acceptance as before for exact and moved BP.